When the application judges a write, each changed field's result carries only its indexed member name (like m_strPhoneMsn[2]). The pages have to pull the array index back out of that text, including the two-level LLC octet layout, just to find the control to name. The "could not keep a backup" message is also worded separately by the write path, the pages and vardexctl. A write's results should say directly which element of an array field changed. A backup that cannot be kept should produce one message wherever it happens.

JudgeWrite walks the wanted, before and now items side by side and skips any item whose wanted value equals its before value. For each change it builds a FieldResult with the field, the indexed name and the readable name, but the element index exists only inside that name string. ControlLabel on the pages finds '[' and runs stoul on what follows. When it finds a second '[', it treats the name as an LLC octet and computes port * kLlcOctets + octet to match binding.index. That means the UI must know every field's array shape. A field with a different layout, or a name that parses oddly, would quietly miss its control.

Rather than keep parsing, I'll count the element where the items are produced. I'm relying on the items of one field arriving together and in element order, so a counter that resets to 0 whenever wanted[i].field differs from the previous item gives the flattened index. For the LLC octets that is port * 3 + octet, counted through both arrays, which is what binding.index already uses. The counter has to advance before the unchanged-value `continue`, or changes after unchanged elements would get the wrong index. A field holding one value gets 0. I still need to check where the wanted list is built to confirm it keeps a field's elements contiguous and ordered. I'll store the count in a new FieldResult::element, and ControlLabel compares that instead of parsing.

For the backup, I'll give settings a KeepBackup that wraps SaveBackup and formats kNoBackupFormat into a reason someone can read. WriteSettings then only sets Failure::kNoBackup. The pages drop their own copy of the format string and show the reason as it is. vardexctl folds the reason onto one line and adds its --no-backup hint. Tests should check that element comes out right for an LLC octet on a later port, for a changed element that follows unchanged ones, and for a single-value field. They should also check that a failed backup reports kNoBackup with the formatted reason and that nothing is sent.